Reading one frame over the Linux transport socket takes three receives: start byte, length, then payload. Each one is a separate wait and system call. A frame's pieces should come from a single arrival, and bytes that have already arrived should still be handed out after the peer closes.

Today LinuxTransportSocket::Recive polls with the receive time-out and then does one recv of at most `length` bytes. A caller that reads a frame as a start byte, a two-byte length and a payload therefore pays for three polls and three recvs, even when the whole frame came in one segment. I want Recive to take everything the stream holds in one recv, up to a read-ahead block or more if the caller asked for more. It keeps the surplus in a pending buffer and hands that out first, without waiting. Polling less often or lowering the time-out would not remove the extra system calls.

There are edge cases. Once the fd is gone, pending bytes must still come out, so the early-failure check has to allow a closed fd while bytes are pending. Close should discard the pending bytes. The header comment needs rewording. The test should pin down the behaviour: send the five bytes \x01\x00\x02OK, read one byte, close the peer, read two bytes, then two, then expect an empty string. The \x00 byte means comparisons must be length-aware.